The font-name combo draws the active document's own face with a "（標準）" mark, but that marked text is built only inside the drawing code. Nothing else can ask what a given row actually shows, so any other place that needs the visible label (measuring, hints, tests) would have to repeat the rule. Expose the row text exactly as the list displays it.

Right now `DrawItem` calls `ItemText(index)`, which returns the plain face from the head list or the full face list. It returns an empty string when the index is out of range. Then, only when a main frame exists, it has an active LXR document, and the text equals `ActiveDocumentFace()`, it appends `kStandardMark` before drawing. That rule lives only in the paint path, so the displayed label can't be queried or tested without owner-drawing. I'll lift it into a public const `DisplayText(int index)`, declared next to `ItemText` in the header with a comment, and have `DrawItem` call it.

The empty-text check has to come first inside the new function. Otherwise an empty item could match an empty active face and get a bare mark. `DrawItem` still returns early on empty text. `ItemText` and `GetFaceText` stay unmarked, so selection and `FindItem` keep working on real face names. A test should pin down four things:
- the active document's face gets the mark;
- other faces do not;
- with no active document nothing is marked;
- an out-of-range index yields an empty string.